When a user adjusts a site's URBEXT (expanding it to a later year by the national-average curve, typing a value, or estimating it from URBAN50K), the urban adjustment factor and the URBAN value behind it still use the URBEXT read from the catchment descriptor file. The urbanised QMED therefore ignores the user's choice, even though the URBEXT shown as in use is the adjusted one. I want both the 2008 and 2025 methods to apply whatever URBEXT is in use. An unadjusted descriptor basis should keep using the stored value. Expected factors should match the published equations.

Today `CQMEDCalc::GetURBAN` multiplies `values.GetURBEXT()` by the method's URBAN-per-URBEXT factor. The 2025 branch of `CalcUAF` ignores the values object entirely and reads `d->GetURBEXT(kUrbextYear2015)` from the station descriptors. `CURBEXTValues` already records a basis (descriptor, expanded, user, URBAN50K), and `GetValue()` returns the URBEXT for that basis. The calculator just never asks for it. So any adjustment made in the derive-FFC step changes what the user sees and not what the UAF uses. The 2008 UAF probably goes through `GetURBAN`, but I still need to confirm that.

I am choosing to branch on the basis inside the calculator. The other option is to make `GetURBEXT()` itself return the adjusted value. That would change every caller that shows or stores the descriptor URBEXT, such as the description text that says the value was "read from the catchment descriptor file". I'll add a small helper that treats expanded, user and URBAN50K as adjusted bases. Both `GetURBAN` and the 2025 path of `CalcUAF` will then take `GetValue()` for those bases and keep the stored URBEXT otherwise. Keeping the descriptor basis on the original read leaves existing unadjusted results unchanged. BFIHOST and the rest of the equation stay as they are.

There are a few edge cases. When there are no descriptors, the 2025 path still returns 1.0. The capped-UAF behaviour at 10 from the existing test must survive. The 2025 path takes the URBEXT2015 while 2008 works from URBEXT2000, so the test has to build the values object with the matching year for each method. The expansion result is rounded to four decimals, so the expected expanded URBEXT should be computed and asserted rather than guessed.

For the test, I'll use a station with URBEXT2000 and URBEXT2015 both set to 0.1, with the default other descriptors. For each method year, I'll set each of the four bases with expansion year 2020, user value 0.3 and URBAN50K 0.2. Three things should hold. `GetValue()` should be the expected URBEXT in use, meaning 0.1 for the descriptor basis, about 0.104 when expanded, 0.3 for the user value, and 0.2 × 0.629 for URBAN50K. `GetURBAN` should be that URBEXT times 1.385 or 1.567. `CalcUAF` should match closed-form 2008 and 2025 equations written out in the test with BFIHOST 0.5, not values taken from the code. Using `SCOPED_TRACE` with year and basis keeps failures readable.

Callers also need attention. The derive-FFC model keeps separate site and adjusted values and passes whichever is in use. Its tests should check that the group QMED and UAF follow the adjusted URBEXT once the URBEXT step is done.